Several source files in the documents and shares modules each carry their own private helper that trims blanks from a string and returns a copy. Some also duplicate a dialog title or an empty-date check. In this file, the reference list's search and confirm logic uses such a local `trim` wrapper around `text::trimBlanks`. The duplicates can drift apart and clutter each file's anonymous namespace. The shared text library should offer this trimmed-copy operation, and every caller should use it, with search and confirmation behaving exactly as before.

Today this file defines `trim(std::string_view)` in its anonymous namespace. It is a thin wrapper that copies the view returned by `text::trimBlanks` into a `std::string`. `FiltraRiferimenti` uses it to normalise the fiscal code and name before matching with `ContieneTesto`. `ElencoRiferimenti::trova` uses it to decide whether any search criterion was given. `conferma` uses it to check whether a supplier or reference fiscal code is already filled in before asking to replace it. The same one-liner appears, sometimes named `trimmed`, in the invoice list, the document save chain and the share code.

I am putting a single owning-copy variant, `text::trimmedBlanks`, next to `trimBlanks` in the text library and calling it directly everywhere. The other option is to keep the local wrappers and only rename them, but that leaves the duplication in place. Changing `trimBlanks` itself to return a string would force copies on callers that only need a view, such as the `blank` check that stays in the save code. The new function must trim exactly as the old wrappers did, so comparisons like the `CodPag == "5"` check and the emptiness tests behave the same.

After the wrappers go, this file's anonymous namespace is empty. I will leave it in place for now. The new function has to be declared in the trim header, and every caller needs to include it. A test should pin down that `trimmedBlanks` matches `trimBlanks` on leading and trailing blanks, on all-blank input and on empty input, and that `FiltraRiferimenti` still finds padded search terms.